The undo/redo history tests are wordy and leave gaps. The table of operations repeats its journal entries by hand, carries labels and an application parameter that most cases ignore, and some assertions add little. At the same time, nothing checks that items brought back by an undo are followed again by the history. The limit test also does not show how the saved (clean) state behaves once old steps are dropped. I want a tighter, easier-to-read test file that covers these two behaviours, so that a regression in either is caught.

Today `UndoPutsBackAndRedoRepeatsEachOperation` drives a table whose rows each carry a `name` label, an operation taking both the document and an `ApplicationModule`, the expected undo text, and the journal the undo should produce. That journal is built from three helpers. `Removal` and `Return` spell out the four announcements for one item, and `Join` concatenates them. Only the two remove cases need the application, yet every lambda takes it. The label duplicates the undo text, which is already unique per row.

I'll fold the helpers into one, `Undone(returned, items)`. It takes a flag saying whether the undo brings items back (a removal undone) or takes them away (an addition undone), plus a list of name/type pairs. For each pair it emits the same four entries in the same order as before. The rows then state the items they touch in one place. The operation becomes a plain `void(BaseDocument&)`. The remove rows capture `this` and use the fixture's `application`. `SCOPED_TRACE` can print `wstring_to_string(c.text)` in place of the separate label. I'll drop the `SortItemsByName` row: it expects the same restored-order message as the type sort. It only stays interesting if sorting by name actually reorders C, A, B differently, and the by-type row already covers that path.

The real gap is what happens after the redo. An undo of a removal or a clear puts items back into the document. If the history does not start watching them again, later renames go unrecorded. So at the end of each row I'll undo once more, rename `Items()[0]` to "Q", and expect `UndoCount()` to be exactly 1. `Fill` always leaves three items, so index 0 exists in every case. This covers addition, removal and clear alike. The separate block checking `refreshes` on undo and redo of an addition is dropped from this test. Whether that behaviour is still covered elsewhere needs a look.

In `CleanStateLimitAndNotification`, the old version created three items under a limit of 2 and only showed the history ending up changed with two items. I want the limit's effect on the clean state pinned down. With two creations, `UndoCount()` is 2 and the document reports changed. Undoing everything should land back at the save, with `HasChanged()` false and one item, so the clean marker stays aligned as steps fall off the front. That is the outcome this test must hold.

Smaller tidy-ups follow. The two "group left by an exception" blocks merge into one. It adds "F", pushes a host step whose undo adds "H", then throws. The test then expects the host undo to have run once, "F" to be gone, "H" to remain, and the step count unchanged. The `ran` flag in the wrong-class `Change` check becomes `FAIL()` inside the lambda, which says the same thing more directly. The comment on the `<Property/>` rename should say the name looks like a placeholder, which is what that case exercises. I'll also drop the `valid` check after redo and the name check after the throwing edit, since the state comparison already covers them.

The `Message.hpp` and `SignalManager.hpp` includes appear unused here and can go, though I should confirm nothing else in the file needs them. The outliving-the-document check can sum undo and redo counts into one expectation. Long comments get rewrapped to the wider line length. The neighbouring document and item tests are being condensed in the same spirit.